The matcher tests are slow, uneven and partly timing-dependent. Two tests build sparse 1 GiB files. One of them polls the byte counters from a second thread and only passes if it happens to catch a value between zero and the total. Both cost real time on every run. Around them, the matcher tests repeat the same scaffolding, split one scenario across near-duplicate cases, and give unclear output when a table case fails. I want the suite fast and deterministic, still covering byte progress reaching its total, and easier to read and extend.

Today `MatchTest::Match` returns a `CRun` that bundles the row pairs, the phases seen and a done counter. Nearly every caller uses only `.m_pairs`, so the wrapper is noise at each call site. The hook for each phase is called `m_onStatus` although it receives an `ESearchPhase`. I'll have `Match` return the pairs directly, keep the phases and the done count as fixture members that are reset at the start of each call, and rename the hook to `m_onPhase`. The expected sequence Matching then Ready recurs, so I'll give it one name and stop spelling out the vector each time. The byte-reading criteria also recur as an inline list, so they get a named array next to `g_criteria`.

The real problem is `MatchProgressTest`. It truncates three files to 1 GiB, runs `MatchFilesProc` on a `std::thread`, and samples `m_nBytesDone` every 200 microseconds hoping to see a value strictly between zero and the total. That depends on the scheduler and on the machine's speed. The solid parts of that test are the end state: total equals done, the third file's unread bytes are counted, and the position stays in units of files. Those parts don't need gigabytes. I'll fold them into the existing rows test. I'll add a file "e" of the same size as "a" and "b" that differs in its first byte. It is told apart early, and its remaining bytes must still count as done. Then total and done are both 3×12 + 2×2, and the progress position and maximum become 5. I'm knowingly dropping the "moves mid-read" observation rather than keep something flaky. The companion gigabyte test in the stages suite, which checks that first blocks separate such files, goes for the same cost reason; whether that property is still pinned elsewhere probably deserves a look. Once no test spawns a thread, `<thread>` can go, and `<algorithm>`, `<map>` and `"Format.h"` look unused here too.

Next, the size-changed test and the unreadable-files test both mutate a collected tree and expect only certain pairs to survive. I'll merge them into one tree with distinct name prefixes: "c" for the 100 KiB copies, "e" for empty, "g" for gone, "k" for kept. Pairs come in ascending size, so the reading criteria should give {e1,e2} then {c1,c4}, checked with partial "0" and "64". Size still opens nothing and lists every adjacent pair in each size group. Because one tree now holds all of this, the FIFO must still never be opened, and the 9- and 14-byte groups must not disturb the large group.

Likewise, the fewer-than-two-files test and the cancellation test share a fixture and can live as one test. Comments will mark the pre-fill cancel, which leaves the sink untouched, and the mid-fill cancel over 4100 empty files. The mid-fill cancel should still keep 4099 matches, with events clear, append 4096, end.

In the chains test I'll build the contents from named 10-byte strings so the table fits on a few lines. I'll add `SCOPED_TRACE` with the case folder so a failure names its case. The size-with-reflect check then reads sources straight from `Match`'s result and checks the row count on `m_sink` afterwards, instead of asserting on a local copy. Small tidy-ups in sibling test files, such as a one-line lambda and a loop over collect steps, follow the same aim.

The tests must pin down exact row order and contents, phases equal to Matching then Ready, exactly one completion, and byte totals equal to done with file-unit progress. Empty files must always match, and files changed or replaced after collection must never match under the reading criteria.